If a user-preset save is interrupted by a crash between writing and moving the file, the temporary file stays in the preset directory. The preset list can then show it as an extra, bogus preset. Leftover files from a save should never appear in the list.

Today save writes the blob into a juce::TemporaryFile constructed only from the target, next to it in the preset directory. It reads the file back, syncs it, and moves it over the target. JUCE derives that temporary's name from the target and probably keeps the preset's extension. A crash before the move therefore leaves a file that buildList may well treat as a preset. I do not want the file moved elsewhere, because the move must stay within one directory so that the target is always the old file or the whole new one. Instead I pass TemporaryFile an explicit file from a small helper. The name starts with a dot, followed by the preset name and a random hex suffix, and it uses a ".partial" extension, which the list should never take. That also makes it hidden.

The test saves "Lead" through the ScriptedWriter with no fault. It checks that the temporary sat in the same directory and was hidden. Then it recreates that file with real state data, as a crash would leave it, and asserts that buildList still shows only "Lead". I should confirm that buildList filters by extension.